Playing or fetching a library extract's media only works when some other component has installed a content fetcher. Without one, the audio system refuses with "The content library is not available." even though the extract can read its own file. When bytes do arrive, the extract's start and end positions and beats are ignored, so the whole file plays instead of the cut. There is also no way to read imported media into an extract and encode it, with a progress window, without blocking the interface. The library's media should play as cut and import cleanly.

Today fetchContentMedia stops wave playback and bails out if there is no extract. It then requires m_contentFetcher and returns "The content library is not available." when the fetcher is missing. It opens a "Fetching media" task with a maximum of 100, calls the fetcher, and hands the bytes to setMediaData. It discards the result of setMediaData, so the new media source never learns the extract's START_POS, END_POS, START_BEAT or END_AFTER_BEAT. The missing cut is the visible bug. The hard dependency on a fetcher is the missing piece: the extract can read its own file through readFileData, which reports failures in a TTaskResult.

I'll keep the fetcher as an override, because tests and other callers install one, and fall back to extract->readFileData(result) when none is set. A fetcher's error text still returns straight away. After the task closes, and only if the result is ok and setMediaData succeeds, I set the position range and beat range on m_mediaSource. The return value becomes result.fullText(), so a read failure such as an extract with no file comes back as its message. The header comment on ContentFetcher should say it replaces the current content file store and that the positions still apply.

While fetching, the task window should show real progress. TContentFileStore::current() gives the store, and its transferProgress signal carries qint64 counts. The window takes ints, so when the total passes 0x7fffffff I scale both counts to thousandths. I connect through a local relay QObject with a queued connection, so the connection dies with the scope and updates arrive on the GUI thread even if the store emits from elsewhere. I only connect when both a store and a task exist.

For import I add convertMedia. It builds a source with createMediaSource and opens it. Unless skipExtractData is set, it fills the extract through setFromMediaSource. With an output device it encodes on QThreadPool::globalInstance() while a "Converting media" task shows percent from encodingProgress. Encoding lossless audio to Ogg Opus can take a while, so doing it synchronously would freeze the window. I could wait with QFuture or a blocking wait, but that would stall event delivery. Instead I spin a QEventLoop that excludes user input until an atomic flag is set.

The worker must not touch the stack frame after setting the flag, because the loop may already be gone. So it posts the wake-up to qApp and captures only a QPointer to the loop. Looping on the flag also covers a quit that lands before exec starts. Afterwards I flush posted events to the relay so the last progress update is not lost, copy the worker's result into result, and deleteLater the source in every path. The source has a parent, but deletion here is explicit. Include the needed headers: QEventLoop, QThreadPool, QCoreApplication, atomic, and the content file and store headers.

Tests should pin down several cases. Without a fetcher, playing an empty extract returns "Extract with no file." and opens one "Fetching media" task with maximum 100. Fetched wave bytes give a current source with the extract's positions and beats, and that media plays to wavePlayStopped. A fetcher's failure text is returned unchanged. Importing a MIDI file with no output fills the extract. A lossless input converts on the pool. Other test classes may now share a process, so earlier suites should probably restore the devices they remove and skip the GM set-up check once it has been sent.